The panel serves two different pages depending on how many boards it shows. With one board it serves a separate one-board page, and its --channels-file option is only honoured alongside --device. I want one page for one board or several, with the channel file honoured for a single board too. That way names, units and scales appear either way, and only one page needs keeping.

Today `file_at` decides which page to serve from `several()`. With more than one board it maps "/" to "/boards.html". With one board it refuses anything under "/boards." and serves the one-board page's files. There is also a separate constructor, `server(acquisition&, panel_facts)`, that wraps a lone board. The single-board `serve` path uses it and never reads the channel file, so its page only ever shows volts. Rather than teach the one-board page about channels, I'll drop the split. `file_at` will just look the path up in `page_files`, `several()` goes, and so does the convenience constructor. Every caller then builds a vector of `served_board`.

A board with empty `channels` has none sent, and the page shows volts. Requests naming no board already fall back to board 0 through `board_of`. The `page_files` table probably needs its "/" entry pointed at the multi-board page, and the one-board page's files dropped; I still need to check that. In `serve` the channel file should be read before the session opens, so a bad file fails fast. Tests should pin that "/" with one board serves the shared page, and that requests without ?board reach board 0.